The round-trip test file keeps its own private helper for serving a published folder over the loopback server, with the manifest's percent-encoding. Other install tests now need to serve a published client the same way. One shared copy is wanted so the tests stay consistent and the encoding rules live in one place.

Right now the round-trip test defines serveFolder in an anonymous namespace. It walks every regular file under the root recursively. For each file it builds a target path of "/" plus each relative path part. Each byte outside alphanumerics and "-._~" becomes %XX, matching how the manifest writes its URLs. The file's contents are then registered as a route on the LoopbackServer. The new tests around stopping a running client and clearing staged leftovers will probably want to publish and serve a client too. Copying this encoder into each test file invites drift, and a mismatch would show up as confusing 404s rather than real failures.

So I'll move the helper into a shared test header, tests/install/published_client.h, in the testsupport namespace. Here I include it and add a using-declaration, which leaves the test body unchanged. The encoding rules must move over byte for byte. The header also needs whatever includes the helper relied on here, probably cctype and cstdio. The existing round-trip test should pass unchanged; that pins the shared version to the old behaviour.